Rendering with the toon material (Lnt4Mtl) currently looks exactly like its Basic Material. None of the toon look is applied: no gradation bands and none of the material's own settings. Renders should show the toon-shaded result, since that is the whole point of the material.

Right now Lnt4Mtl::Shade just forwards the ShadeContext to sub-material 0, the Basic Material, when one exists. If there is none it does nothing. The comment there says this is a placeholder until the toon shading core exists. The file already includes gradation files, a zone header and an extended material header, so the inputs for toon shading are in the project. Now that the core is available, Shade should hand off to it. I'll call a free function, ShadeToonMaterial(*this, sc), declared in a new material/toon_shading.h header. Putting the algorithm inline in the class would make Lnt4Mtl larger and the code harder to test.

The shading function now has to handle the case where GetSubMtl(0) is null. It should probably fall back to something sensible rather than return an unset colour. I still need to check how it treats the Basic Material's result. Tests should confirm that a render differs from the plain Basic Material once gradation and zone settings are applied. They should also confirm that a missing sub-material doesn't crash.